The shared preview panel reaches the window, the browsers and the key monitor as a loose bundle of separate callbacks for visibility, show, close, follow and prepare. Each consumer copies some of them and has to check each one on its own. The panel should be one shared object that the key monitor and the browsers hold and use the same way. That way they cannot drift apart or get half wired.

Right now KeyMonitorFilter keeps a Preview struct with two std::function members, isVisible and close. handleKey checks each one separately before calling it. WindowParts carries isPreviewVisible, closePreview, showPreview and more as independent functions. The browser services assemble quickLook from four of them. Nothing ties these callbacks together, so one consumer can end up with only some of them set. I'm replacing them with an abstract PreviewPanelHandle in window_parts.h and passing a std::shared_ptr to it around. I prefer that over keeping the bundle and adding fields because the panel really is one application-wide object, and a single null check covers every operation.

In this file, install takes the shared_ptr and defaults to empty. previewVisible becomes m_preview && m_preview->isVisible(). ClosePreview closes through the pointer when there is one, and otherwise still consumes the key. The header drops <functional> and forward-declares the class. The QuickLook side implements the handle lazily, and browserServices leaves quickLook at its default when no preview is set. A test should check that Space with no preview is not reported as a visible preview. It should also check that Space with a visible preview closes it.